The receipt engine has no support for marked goods. It sells a marked item without a checked marking code, and the code never reaches the item's data or the FN. Marked items should carry the code the FN checked and the cashier accepted, so sales of marked goods are recorded properly.

Today a ReceiptLine holds the amount, VAT, discount, charge and the bound tags, but nothing ties an item to a marking code. addItem therefore has nothing to check, itemTlv has no code to write, and close has no codes to report. I am giving the line a field that holds the accepted code, which the engine fills from the marking store. The line's header needs the marking header for that type. I keep the code on the line rather than having close query the store, because the store's pending code belongs to the next item. Also, a receipt can hold several marked items, each with its own code and check status.

Edge cases. The code should be required only when the item is marked and the FFD version is above 1.05. It should be taken from the store only after the TLV size check passes, so a refused item leaves the code pending. Close must refuse the receipt when the notification table is full, and this must happen before the FN writes it. Tests should pin down that tags 2000 and 2106 appear in the item TLV and that McTableFull is returned.